The order search in TFmMDR has no way to account for population strata. When samples carry stratum labels, the search and the significance ranking still treat every sample as one pooled population. That lets stratification confound the measures. The search should condition on the strata and report how many samples each stratum holds. It must fail cleanly, with an out-of-memory exit, if it cannot prepare the per-stratum data.

Today searchOrders sets up the context by choosing the measure, setting K and the planes, and resetting the counted samples. It calls rankForSignificance right away, before it builds any bit-planes of its own. Stratum labels in sample_strata and stratum_names are never passed to the context. So every table is counted over all samples together. I want each stratum to have its own context and planes so the ordinary counting runs once per stratum, and the conditional IG and RIG can be formed from those per-stratum tables. Rewriting the counting kernel to be stratum-aware would be the other route. Splitting the contexts reuses countCombinationTable unchanged and, with one stratum, gives the unstratified numbers bit for bit.

The split has to come after the run's own planes are built, because the per-stratum planes may read codes back from them. The significance ranking must also move after the split so it sees the stratified context. When memory runs out, I refuse with kExitNoMemory and name the stratum count. I record each part's N into stratum_samples_ for reporting. The StrataParts object must outlive the loop over orders because context.strata points into it. Tests should pin two things: a single stratum reproduces the unstratified results exactly, and per-stratum sample counts add up to N.